A status text box that keeps receiving output without newlines, such as a run of progress dots, ends up holding one very long paragraph. The box should keep up with a long stream of such output. What it shows should not change: the newest character stays in view, and the paragraph still wraps at the box's width. Anything that reads the box's text back, including the test driver, must get exactly the characters the program put there, with no extra line breaks.

Today the text box is a plain QPlainTextEdit. Each append inserts at the end, lays out the last block, and scrolls to the maximum. When the output has no newlines, that last block only grows. Each append then probably re-lays out the whole paragraph, so the cost rises with its length. My plan is a TextBoxWidget that splits a long paragraph across several blocks. The block before each such split is marked with kWrapBreakState, and HeldText rebuilds the original text by joining marked blocks without a separator. ShowValue, InsertAtEnd and AppendShown move to it, and ShowPendingText and AppendShown check the control's kind instead of casting with qobject_cast. The driver's WidgetText reads HeldText too.

This breaks two assumptions in the StatusBoxProgress test. toPlainText would now contain paragraph separators at the splits, so both the wait condition and the final check have to compare HeldText with the expected text. The last block alone may also hold a single line even though the paragraph wraps. So I walk back from lastBlock while the previous block carries kWrapBreakState, and sum lineCount over those pieces. I stop at the first block or at a real paragraph break. QPlainTextEdit lays blocks out lazily, so each piece must be laid out through documentLayout()->blockBoundingRect before its lineCount means anything. The test should pin down that the held text is exact, that the paragraph still spans more than one line, and that the newest character stays in view.